The main-window command tests no longer build. The dive-computer-settings test body is never closed, so the statistics enum, its metatype declaration, the statistics tests and the test entry point all end up nested inside that function. The print tests come after the moc include with the same broken indentation. The printing-without-a-printer test also shows two message boxes without scripting answers for them, so the fake message box probably counts them as unexpected. I want the file to compile again and every test in it, including the no-printer case, to run and pass cleanly.

Today `diveComputerSettingsModeless` ends with its last `QCOMPARE` on the program combo box, but no closing brace follows. The code after it is indented one level too deep, as if it belonged to that function: the `ScopeAnswer` enum, `Q_DECLARE_METATYPE(ScopeAnswer)`, `statistics_data`, `statistics`, and even `QTEST_MAIN`. Function definitions cannot nest in C++. `Q_DECLARE_METATYPE` specializes a template and has to sit at namespace scope. So this cannot compile, and nothing in the file runs until the structure is fixed.

The repair is mostly mechanical. I close `diveComputerSettingsModeless` right after its final comparison. I move the enum and its metatype declaration to file scope, before `statistics_data`, because the data function registers a `ScopeAnswer` column and `QFETCH` in `statistics` needs the metatype. Then I dedent both statistics functions, `QTEST_MAIN`, and the two print tests. I leave the bodies untouched: the singleShot callbacks that catch the `frmStatsAskForMode` question and the `frmStats` window, and the checks on question and window counts, `lblTotDives`, deferred deletion, the busy pointer and `unexpected`, all stay as they are.

I could move `printAndPreview` and `printAndPreviewWithoutPrinter` above `QTEST_MAIN` and the moc include, which is the usual layout. It is not required, though. The moc include only has to come after the class declaration, and member definitions after it compile fine. Keeping their position keeps the fix focused on scope and indentation rather than reordering the file. I might tidy the order later.

The second problem only appears once the file builds. `printAndPreviewWithoutPrinter` clears the fake printer names and triggers both Print and Preview. It expects no `frmPrint` dialog and two messages, the second being string 3037 with the title "Warning!". The test never gives the fake message box any answers. The statistics test checks `m.env.fakes.message->unexpected` against zero, so the fake evidently tracks boxes it was not told to expect, and it probably fails or complains when that happens.

The fix for that is to queue two `Msg::Ok` answers before triggering anything, one for each warning. That states in the test that exactly these two boxes are expected and acknowledged. The print fixture elsewhere takes a different route and turns off `failOnUnexpected`, because its cases read every box from the message list. Here the number of boxes is fixed and small, so scripted answers are the tighter choice: a third, surprise box would still be caught. I should check that the fake consumes answers in order and that `Msg::Ok` is the right reply for a warning with a single button.

As for coverage, once the file compiles, the four statistics rows cover the main paths. With nothing selected there is no question and three dives are shown. With a logbook selected and "all logbooks" chosen, there is one question and then the window. Cancelling the question means no window. A logbook with no dives shows nothing. `printAndPreview` still checks that the typed location is written before the dialog reads the database, and that the preview renders a page. The no-printer test pins down that no dialog opens and that exactly two messages appear, with the second carrying the warning text and title. None of the tests should leave `frmStats` loaded or the busy pointer set.